The host refuses a plug-in whose own folder other users could alter, but it still loads one that sits beside a shared library another user may change. The dynamic loader takes the plug-in's companion libraries, and their dependencies, from that same folder by name. So another user's code could run inside the host even though the plug-in file and its folder pass every check. The host should refuse such a plug-in before anything is loaded. It should name the offending library and say why. Links to root's own libraries, and unrelated non-library files, must not block loading.

Today `PluginLibrary::Load` walks the plug-in's path with `file::PathWalk` and refuses a folder whose mode lets others make names there. It then calls `dlopen` on the full checked path, so the plug-in file itself is the one that was inspected. What is never inspected is everything else the loader pulls in. Plug-ins here are built to find their libraries through `$ORIGIN`, so any `lib*.so` or `lib*.so.N` beside the plug-in is a candidate. A folder of root's alone can still hold a file owned by `nobody`, a file with mode 0666, or a link into a folder of another user's.

Working out exactly what the loader would resolve is an alternative. That means reading the ELF dependency lists recursively and repeating the loader's search rules. I prefer to judge every entry in the folder whose name looks like a shared object: a name ending in `.so` or containing `.so.`. It is simpler, errs on the side of refusing, and covers libraries the loader might reach indirectly. Anything else, such as another user's `notes.txt`, is skipped. I list the folder through the handle `walk.Folder()` already holds, opening "." relative to it with `openat` and `fdopendir`, so I read the directory that was checked and not whatever the path names now. If that listing cannot be opened, I refuse and give `strerror`, since I cannot vouch for what lies there.

For each entry named as a shared object I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A regular file goes through `file::PathWalk::FileReason`. A symbolic link gets its own `PathWalk` with `Rule::Read`, so every step of the way it leads is judged. A dangling link reports `Missing`, and I ignore it because it gives the loader nothing. If the link exists, its target entry is judged too. Entries that vanish between listing and stat are skipped, and directories and other types are ignored. The first reason found is wrapped as "would take the library <path> from its folder, which …" and thrown through `refuse`. The new includes for `dirent.h`, `fcntl.h`, `unistd.h`, `cerrno` and `cstring` follow from this.

The test should copy the host's libraries into fresh folders of root's and change one thing per case. A library handed to `nobody`, one made 0666, and a link into `nobody`'s folder must each refuse with the exact wording. A link to root's own copy, and `nobody`'s plain-text file, must still load.